The sprite commands keep their own record of which image files have been shown, separate from the system data. That record is lost when the session ends. Loading a sprite and asking whether a file was seen should use the system data's file flags instead.

Today the sprite commands keep a FileSeenFlags hook, set through SetFileSeenFlags. When no one installs it, LoadSprite records files in g_session_seen, a std::set that lasts only for the session, and FileSeenQuery reads back from the same place. Tests have to call ResetSessionFileSeenFlags to clear it. The system data probably already offers SetFileFlag and GetFileFlag. That leaves two sources of truth, and the in-memory fallback never reaches syssave.dat. So I am dropping the hook, the fallback and the reset function, and calling the system data directly, casting the file to uint32_t. A cleaner dependency is better than keeping an injection point that nothing needs. The header comment shrinks to describe only the shake.

Now the flags depend on system data being present. The sprite command test fixture has to build an image with CreateSystemDataImage, using enough file slots (4 here), and call FreeSystemData in TearDown. I still need to check what GetFileFlag does for a file index beyond the table size. A test should check that LoadSprite marks the file and that FileSeenQuery answers 1 afterwards and 0 for an unseen file.